When the text viewer pages down past the end of the lines the caller holds, the drawing stops at the last held line. The rows below it keep showing lines from the previous page, so the screen shows text that isn't there. Those rows should come out blank. Control bytes such as Backspace should also draw as a single column each, the same on a full redraw and after a sideways scroll.

Right now view_draw walks rows from row0. When line_no falls outside the held window (view_begin to view_begin + view_line), it breaks, because line_tab has no entry for that line. The break skips the std::fill of buf and the cgw_putsxyc for every row after it, so those rows keep whatever the last page drew. Reaching total_line should still end the loop as before. The held-range check is different: it should only stop reading from line_tab. I'll fill the buffer with spaces first, compute a held flag, and start the byte walk from a null pointer when the line isn't held. The loop condition tests p before dereferencing it, so an unheld row puts out a row of spaces through the same cgw_putsxyc call and never reads line_tab out of range. This is simpler than a separate blank-row branch and keeps the cursor and put logic in one place.

The Backspace point needs no code change, only a comment at the put. The walk counts one column per byte, and so does the scroll bar's width. If the output routine acted on a Backspace, the rest of the row would shift left, the last cell would go stale, and a one-column draw after a sideways scroll would differ from a full redraw. I should check that cgw_putsxyc really draws byte 8 as a glyph. Tests should hold part of a longer text, page down past the held end, and check that the rows past it are spaces where the previous page had lines. A second test should check that a Backspace shows as glyph 8 in its own column, both on a full redraw and after scrolling one column right.